The settings-file fuzzer tries inputs of any size, but the game refuses to read a settings file larger than MaxSettingsBytes. Time goes to inputs the game never parses, and they end up in the corpus. The fuzzer should test only files the game would actually read.

Right now LLVMFuzzerTestOneInput turns every input into a string and passes it to ReadSettingsText, whatever its size. It then checks that problem lines are printable and that the text round-trips. The game refuses a settings file bigger than MaxSettingsBytes before reading it, so oversized inputs test a path the game never takes. They also bloat the corpus. I could keep these inputs and just return 0, but libFuzzer treats a return of -1 as "do not add this input to the corpus". That keeps the corpus to readable sizes, so I return -1 when size > MaxSettingsBytes.

A file of exactly MaxSettingsBytes is still read, so the bound must be strict greater-than. This should match the game's own refusal, which is probably a `>` test too, but I still need to confirm that. The header comment should say the property covers only files the game would read and that larger ones are refused unread. No other checks change.